The fork-and-run-in-a-child helper exists only inside one test file, so other tests cannot use it. A test for saves that fail in a mount namespace or after dropping privileges needs it. It should be a shared test-kit helper that any test file can call.

At present, RunInChild is a file-local function in one test source. It opens a pipe and forks. The child runs the body, writes the returned string to the pipe and calls _exit(0). The parent reads with a 60000 ms poll, kills the child with SIGKILL on timeout, appends an error line, and then reaps the child. Its error paths use that file's Errno helper. I'm moving it into the shared test-kit source and declaring it in this header next to RunThisTestAgain.

The moved copy can't depend on Errno. It formats failures itself with strerror(errno), which means the kit needs cerrno, cstring, poll, signal, wait and unistd. The old file then drops the includes it no longer uses. I also change the comment to say the function returns what the body returned, since the child writes that string to the pipe. I add the string include and TextPrinters.h to the header so QString assertion failures print readably. Probably the other test files that will call the helper still need checking.